The item code base 266, the marsh grub that always counts as food whatever its type, is written as a bare number in the material-name logic. Other code tests the same special case the same way. Readers can't tell what 266 means, and the copies can drift apart. I want it to have one named, documented definition that every place uses.

In get_material_name the food wording is chosen when the item type is ITEM_FOOD or when the base code equals the literal 266. Nothing at that spot says 266 is the grub. The same literal appears in is_food and get_diet_type, where 266 is what makes the grub food and carnivore ('c'). Gold (256) is also written as a literal in the character sheet and in the item detail box. A shared header of item base constants already exists, with entries such as ITEM_BASE_CURRENCY and ITEM_BASE_SCROLL and a short comment for each. The grub belongs there.

I'll add a grub entry to that header with its comment, then include the header and use the name wherever 266 appears. I'll handle the stray 256L literals the same way. Every value stays identical, so behaviour doesn't change. I could add an is_grub helper, but a plain named constant matches the neighbouring entries. A test should confirm that base 266 still gets the food material word, is_food true and diet 'c'.